A book can carry lessons for both the leap-year (13-month) schedule and the ordinary-year (12-month) schedule, but it has only one table of contents, and that one names leap-schedule days. A reader on an ordinary year gets an outline whose leaves point at days of the wrong schedule, or no usable outline at all. Each schedule a book has lessons for should have its own table of contents, stored in the book and fetchable through the lesson lookup the same way the existing contents is. A book that lacks a schedule's contents should report that cleanly and not return wrong data.

Today LocateLesson special-cases one key, kContentsKey, and maps it straight to kContentsResourceId with chunk 0, skipping the day-code arithmetic. Every other key has 1 subtracted, and then its low 13 bits are read as day, month and leap flag. The header says day codes stay below 0x2000 and pack ids run 1001–1087. That leaves room just under the existing key and resource id for a second contents. I'll add a common-schedule contents at 31766 / 32766 and check for it next to the leap one, before the arithmetic. That way the key is never decoded as a day code. I prefer this to packing the schedule into the contents key's bits, which would tangle with the 13-bit decoding.

The lookup tests need to pin both directions. In the KeyMapping table the new key must map to resource 32766, chunk 0. In LoadLessonTest the fixture book only has the leap schedule, so the new key has to come back as kReasonNoResource. It must not fall through to a wrong pack or a chunk error. Adding rows there shifts the alignment of the trailing comments, so those rows get reformatted too.

Beyond this file, the book source parser needs an "@contents common" directive. It should reject a second one, check that its leaves name days of the common schedule (no Adar II, no lesson-less days), and require a contents for every schedule that has lessons. The resource builder should emit the extra resource, and the end-to-end test should read each contents back under its own key, with leaves keyed in its schedule's days. How the UI picks which contents to fetch for the current year still needs a look.